Every test file in the suite defines its own small helpers for reading amounts and counting rows. This one has a money helper that parses text, a rows counter, and raw Currency::fromDb calls. Other files define the same things under the same names with slightly different behaviour. For example, one file's money takes a database value while this file's money takes text. That makes the tests harder to read and means a fix has to be made in several places. The fund-window tests should use the suite's one common set of test-data helpers and behave exactly as they do today.

This test file keeps its own copies of helpers that the other test files also keep. In its anonymous namespace there is a money(const char*) that calls Currency::parse on QString::fromUtf8, and a rows(table) that runs a count(*). The balances and cash() helpers call Currency::fromDb directly. The test bodies then use a mix of money("..."), Currency::parse(...) and Currency::fromDb(...) for the same two jobs: turning literal text into an amount, and turning a database value into an amount. Other files do the same with clashing meanings. In the saved-sale fixture, money takes a QVariant and cash takes text. Here, money takes text.

I am moving the suite onto one shared test-data namespace, so this file should follow the convention the other files now use. Text becomes an amount through cash, and a database value becomes an amount through money. I will include the shared header, add a using-directive for TestData, and delete the local money and rows. Every literal money("x") becomes cash("x"). Every Currency::parse(...) becomes cash(...), including the receivableAfter, payableAfter, movement and amount parameters. Every Currency::fromDb(...) becomes money(...), in balances, in cash() and in the gsccmx and gyhk row checks. Switching to the shared helpers is better than only renaming the local ones: the point is to have a single definition, and a renamed local copy would just drift again.

There are a few edge cases to check. The local money decoded with fromUtf8, while the shared cash in the other fixture decoded with fromLatin1. All the literals here are plain ASCII numbers like "-7.5" and "1234.5", so the result should be the same. The shared cash also has to accept whatever type receivableAfter and its siblings are. If they are QString, a const char* overload alone will not compile, so I need to look at the shared signature.

The bigger worry is the name cash. This file already has a parameterless cash() in its anonymous namespace that reads the KH0 account balance, and I am keeping it. Both the local cash() and TestData's cash(text) should be visible to the test member functions, so overload resolution should pick by argument count. However, any helper defined inside the anonymous namespace that calls cash with text would find only the local one, and that call would fail. As far as I can tell no helper in there does that, but I should confirm the file builds.

The rows helper is simpler. The calls here pass only a table name. The shared version in the saved-sale fixture took an optional where clause and parameters with defaults, so I expect single-argument calls to work unchanged. Removing the local rows avoids an ambiguity with the shared one.

Nothing about the behaviour under test should change. The assertions compare the same values: the footer sums, the GHS1 and GHS10 balances, the cash movement, the gsccmx and gyhk columns, and the MoneyToChinese text. The check that matters is that every test in this file still compiles and passes with identical expected values. If one fails, that points to a helper with different semantics, not a product change.